When a run with -once cannot reach the database it still exits 0, and the logs and standard error carry the Firebird client's raw multi-line "ISC ERROR CODE / ISC ERROR MESSAGE" dump. An operator cannot tell from the exit status or the output what went wrong or what to do. I want -once to exit 1 when the cycle could not do its work. Standard error should show the logged entry on one line with a hint, followed by a one-line summary of the last cycle. Under systemd, entries should also reach the journal with a priority, and the log and last-cycle state files should be readable only by their owner and the service's group.

Today `ExecutableTest` expects `-ONCE` against an unreachable database to exit 0 and write one log entry. For a database that lacks the shop's tables, it only checks that "ISC ERROR CODE:" and "PADRAO" appear somewhere in standard error. So a cycle that never connected counts as a success, and the only diagnostic is the client library's dump. The tests in the other suites are changing the same way: log entries become one line, "Área: message — what to do", with no "ISC ERROR" anywhere. This file has to pin down the executable's side of that.

For the no-connection case, I want standard error to match exactly. It should hold the timestamped entry, "Conexão do Banco: …", then " — Verifique se o Firebird está rodando nessa máquina, se a porta 1 está liberada e Servidor no Gestalo.ini" on the same line. After that comes "Último ciclo HH:MM:SS: sem conexão com o banco" and nothing else. The exit status becomes 1. A full regex match is stricter than a substring check, and that is deliberate: it rules out a leftover dump or a duplicated line. The planted old logs must still survive. For the broken-schema database, standard error must now start with "Último ciclo ", contain "; interrompido: ", still name PADRAO, and never contain "ISC ERROR". The lock test's final `-ONCE` also finds no database, so it expects 1 as well.

The new systemd behaviour needs its own test. The process decides whether it runs under systemd from the environment, probably from `INVOCATION_ID`, which is why the test passes `INVOCATION_ID=5f1c2a` alongside `NOTIFY_SOCKET`. It runs a plain start with a 20 ms interval, waits for two entries, and sends SIGTERM. Each line on standard error must then begin with "<3>Conexão do Banco: ", with no timestamp, since the journal adds its own. The number of lines must equal `Entries()`. This ties the journal output one-to-one to the log, so there is no summary line and no duplicate in a plain start. It also checks that Pagvigia.log and the last-cycle state file have mode exactly 0640. That probably means the code must set the mode explicitly rather than trust the umask, and I need to check how those files are created.

Because the child now reacts to `INVOCATION_ID`, the fixture's environment filter must drop it, along with `JOURNAL_STREAM`. Otherwise, when the test binary itself runs as a systemd unit, every other test's child would think it is under systemd, prefix its output, and break the exact standard-error matches. That is the same reason `NOTIFY_SOCKET` and the `PAGVIGIA_*` overrides are already stripped. The comment should say so.

The wait-for-entries lambda now lives inside the pause test, but the new test needs the same polling. I will move it into the fixture as `WaitEntries`, with the same 20 s deadline and 5 ms sleep, and have both tests call it. Copying the lambda would be the other option, and it would let the two drift apart.

Some edge cases I am watching. `SplitLines` on output ending in a newline must not yield a trailing empty line, or the line count would be off by one. I should confirm its behaviour. Entries can still be written between SIGTERM and exit, so I compare against `Entries()` after `Wait`, not against the two I waited for. The port in the hint comes from the configured Servidor, and the fixture uses port 1, so the expected text names port 1. The test renames the `-ONCE` test to say it reports what went wrong, since it no longer just reports an escaping exception.